The view-page tests build real pages, and those pages keep settings, captures and exports beside the program. Today a test run writes that state into the build's program folder. Each test should work in a fresh folder of its own, so a run leaves nothing behind and one test cannot see another's files.

The ViewPages fixture builds a CKorvaneView in SetUp and resets it in TearDown. Nothing redirects where the program directory points, so pages that persist settings, captures or exports put them wherever the program folder resolves to, which is presumably the build output. That pollutes the build tree and lets state leak between tests. I use the program-dir override from PathHelpers. I give the fixture a QTemporaryDir member, assert it is valid, and pass its path to SetProgramDir before constructing the view. Stubbing the pages' individual file paths would mean touching each page. One override at the root covers every page that asks for the program folder, assuming they all go through that helper, which still needs a look.

TearDown has to destroy the view first, since it may write on close. Only then does it clear the override with an empty QString, so later fixtures fall back to the normal location. The temporary directory outlives both steps because it is a member, and it deletes itself when the fixture goes. Tests should confirm that nothing appears in the real program folder, and that a page's saved files land under the fixture's directory.